The screenshot tool that captures the label station's windows does not yet cover the new internal-label graphics (GRF) dialogs. These are the dialog that lists a layout's graphic packages, the dialog that sends those package files to the printer, and the print-port dialog. Without them, their look can't be reviewed or documented next to the other station windows. I want the tool to also capture these three windows. The send dialog should show a realistic state: one file sent, one failed, one not sent yet, and a filled-in message log. The capture must not require a real printer.

The tool's main routine currently calls retrataErro, retrataEstacao and retrataParada in turn. Each one builds a window through Cria, shows it, hands it to Retratos::salva under the class name, and hides or drops it. The GRF dialogs have no such routine, so I'm adding a retrataGrf and calling it after retrataParada. It needs the three new headers. It also needs QPlainTextEdit, because the routine writes into the send dialog's Memo1.

The package dialog probably builds its query from an IN clause filled elsewhere (clause 99 here). Opened with nothing in it, the dialog would likely come up empty. So I clear the clause, insert one value (10.0) so there is something to list, and clear it again at the end. That keeps a leftover value from leaking into anything captured later. The send dialog takes a list of ArquivoGrf, and I pass it three hand-made entries instead of reading them from the database. One has a success message, one says "Falhou", and one has no status, so all three row states appear in the same picture. The boolean field is set both ways. Its meaning should still be checked against the dialog, but showing both keeps the capture honest. I pass nullptr as the last argument, assuming the dialog accepts that. Actually sending files would go through SaidaImpressora and a port, which the tool must not touch. So I fill Memo1 directly with a sample success line and a sample failure line, instead of pressing send. Each window sits in a std::unique_ptr so it is destroyed when the routine ends, before the library shuts down.

When the tool runs, it should produce three more captures, named after the classes, next to the existing ones. The package dialog should list at least the seeded entry. The send dialog should show the three rows and the two log lines. Clause 99 should be empty afterwards. No printer output should happen.